On X11, pasting cannot tell an empty clipboard from one whose owner never answers. Both come back as an empty text and count as success, so a hung clipboard owner silently pastes nothing instead of raising the clipboard error. Paste should succeed with an empty text only when nobody owns the clipboard, and should fail when an owner does not reply. Also wanted: the browser should start with the user's own environment, not the program's; the core needs a monotonic millisecond clock; and X11 window shaping should work without a special build switch.

QtClipboard::text today asks QClipboard for its text, copies it into the output and returns true whenever a clipboard exists. On X11, Qt answers with an empty string in two different cases. One is when no client owns the CLIPBOARD selection. The other is when an owner exists but does not reply before Qt's time-out. The first is a real empty clipboard. The second is a failure the calculator should report through its clipboard error. The tests expect that error to show up as number 521 with its own text. Qt alone cannot tell the two apart, so I have to ask the X server who owns the selection.

I do this over xcb, using the connection that QX11Application exposes. I intern the CLIPBOARD atom, ask for its selection owner, and free each reply with std::free. Any missing connection or reply maps to an "unknown" result, and unknown falls back to the present behaviour. So Wayland, offscreen and odd failures behave as before. If no owner exists, the output is cleared and the call succeeds. If an owner exists, I read mimeData. An owner always offers at least one format, so a null mime data or an empty format list means it did not answer, and I return false. Otherwise the mime text is the result. I skip the whole check when ownsClipboard() is true, because then Qt answers from its own data and no X round trip is needed.

The shaping code now calls Xlib directly behind MORVANE_X11_SHAPE, and the header order matters because Xlib's macros have to come last. I would rather keep Xlib out of this file entirely. I plan to put the compositor check and the shape call behind a small x11shape header, passing plain rows of x, y, width and height. prepare then only asks whether a compositor runs at a device pixel ratio above 1. setDeviceShape no longer has a Display to test, so it checks the platform name against "xcb" itself. It still builds the same banded rows from cornerInsets: the top corner rows, one middle block when h is more than twice the corner, and the bottom rows mirrored. It clears the Qt mask and returns whatever the shape helper reports. With the build switch gone, the xcb include is always needed, which fits the clipboard check anyway. I still need to look at how the helper behaves when the platform is not X11.

Opening a link starts an outside program, and it should not inherit the variables the program set for its own needs. I wrap QDesktopServices::openUrl in withUserEnvironment from the environment header and carry the result out through a captured flag. Whether that helper restores every variable it touches is something I still need to check.

QtRegional gains the monotonic clock the core interface now asks for. It is milliseconds from steady_clock, so wall-clock jumps cannot disturb it. The fuzz harness gets a Clock event that moves time by signed seconds, so its fake platform probably supplies this value itself.

For tests, the keypad test should pin down that a failing clipboard gives "ERROR E-521", the text "No se ha podido usar el portapapeles del sistema." and the indicator "E 521". It should also check that the texts of an earlier report do not linger. The owner logic depends on a live X server, so the fake clipboard's failing flag covers the core side. The unowned-versus-silent distinction needs a manual check on X11, with no owner and with an owner that stalls.